The code is formatted inconsistently with the project's current line-width and trailing-comment style. Declarations are wrapped earlier than they need to be, and some lines run past the limit. Every touched file, headers, sources, tests and the benchmark alike, should match what the formatter now produces. That way later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this header, the `InsertStep` alias breaks its `std::function` parameter list partway through. The `StatementEvent` member list wraps after `BeforeModifySQLStatement`. Both follow a narrower width than the style we use now, so the formatter packs them differently. The alias breaks right after the `=`, with the whole `std::function` type on one continuation line. The statement-event list fits four names on the first line and two on the next. The same thing happens elsewhere: `UpdateAutoIncrementFields` in the interface and in `TUpdateSQL`, `PostUpdates`, `PostMsSqlInsert` and a constructor initializer list all re-pack. In the tests, trailing comments drop from two spaces to one.

I'd rather run the formatter over everything than hand-adjust these few spots. Otherwise the next edit to any of these files would pick up reflow noise. The wider limit doesn't only join lines. The `dynamic_pointer_cast` line and the ternary in the benchmark probably exceed it, so those get split instead. None of this touches tokens, so signatures, overrides and semantics stay identical. The existing tests should pass unchanged; the only thing to check is that a second formatter pass produces no further edits.